The tests pin more details than the behaviour they are named for, so a small change to the sample's numbers breaks several at once. The readable estimate summary test should check only what shows its layout, and say why that check matters.

ReadableSummary runs `estimate` on the inch sample and checks three things. First, `--sample` and a bare run give the same output. Second, the output holds the B1/C1 row with both spindle columns filled and the "B1 (main)" label. Third, it holds the exact D row and the exact "Cycle time: 81.44 s" line. The D row and cycle-time figures are tied to the sample's exact numbers, so any tuning of the estimator or the sample breaks this test. They do not show anything about the readable layout that the B1/C1 row does not already show. I keep the B1/C1 line and add a comment saying a group of both spindles fills both columns, because that is the point of the check.

I am giving up a check of a main-only row and of the cycle-time line's format. Those are probably covered by estimator or other command tests, but that still needs a look before I drop them. The same trimming goes with folding overlapping form tests into single scenarios. The remaining test should still pin the three ways of running the command giving identical output.